Our end-to-end tests only run one session against zelkor-sim. They never check how it handles the COMn link it creates, how it ends on signals, or how much it keeps in memory. I want tests for the following. A link zelkor-sim did not make is never replaced, even a dangling one or one with another device's old marker. A catchable signal ends it cleanly and removes its link and marker. After a hard kill, the stale link is recognised as dead and the next controller takes it over. A flood of bytes leaves its memory bounded.

Today `sitzung` starts zelkor-sim inline: start, waitForStarted, closeWriteChannel, then wait until COM1 appears as a symlink in the temporary directory. At the end it sends terminate and checks exit code 0 and that COM1 is gone. That is the only place the test touches the link lifecycle. It covers a single signal and says nothing about the marker file beside the link. The new `signale` test needs the same start sequence, so I move it into a helper, `simStarten`. It starts the process, ends its input as for a background job, and waits for both the process and the COM1 link. `sitzung` then calls it with its usual arguments.

The exit-code and link-removal checks move out of `sitzung` into a data-driven `signale` test. There they cover SIGTERM, SIGINT and SIGHUP, not only terminate, and they also check that the marker at `Simulatorlink::Markenpfad(com1)` disappears. SIGKILL is the fourth row, because it is the case that cannot be cleaned up. In that case COM1 stays a symlink. I expect `SerielleSchnittstelle::LinkVorhanden(1)` to report no usable link, and `oeffnen` to fail with a message naming a virtual controller that no longer runs, with its process id. A fresh `VirtuellerAnschluss` should then replace the link so that it points at its own `geraet()`, and the port should open again. Before the signal is sent, the test also pins down two things about a running controller. Opening and closing the port takes nothing from it. A second controller on the same port is refused with a message containing "(Prozess N)". Row names come from strsignal, which needs cstring. Each row resets `setProgrammverzeichnis` to an empty string so later tests see no leftover directory.

`fremderLinkBleibt` covers links zelkor-sim did not make. I point COM1 at a nonexistent ttyUSB0, which is what an unplugged adapter looks like. I run it once with no marker and once with a marker naming another process and pty (99999, /dev/pts/999). In both cases `starten(1, …)` must fail. The error must start with "COM1 gibt es schon (Verweis auf …ttyUSB0)", and the link target must be unchanged. The stale-marker case matters most. A careless check might trust any marker whose process is dead and overwrite the link, so the marker must only count when it belongs to our own link.

`speicherBleibtBegrenzt` drives `VirtuellerController` directly with 20000 identical bytes at time 1.0. It then calls `ruhe(2.0)` so the window of the run passes and its line is produced. The first 14 characters, the time of day, are cut off before comparing. Byte 7 should give "unbekannte Bytes:" with sixteen "7, " entries and then "… (20000 Bytes)". Byte 255 should give "Stopp (20000-mal)". Byte 4 should yield no line at all. For every case, `befehle()` must not exceed `Verlauf`, and no decoded command may carry more than `LaufBytes` bytes. That check fails if the implementation keeps every byte of a run.

I considered starting a second zelkor-sim process for the "next controller" step. Using `VirtuellerAnschluss` in-process is simpler, because its `fehler()` text can be asserted directly. It also exercises the same start path the simulator probably uses, though that is worth confirming.

The new tests rely on names that other files must provide. These are `Simulatorlink::Markenpfad`, `SerielleSchnittstelle::LinkVorhanden` and `letzterFehler`, `VirtuellerAnschluss::starten`, `fehler` and `geraet`, `VirtuellerController::empfangen`, `ruhe`, `befehle`, `Verlauf` and `LaufBytes`, and `DateiSchreiben` from Testdaten. I still need to check that each exists with these signatures. I also need to check that the error texts match what the code actually produces.